Several dialog source files each carry their own private copy of the same small helper that gives a code-built control its object name. The financial year dialog also builds its "First day of financial year" label by hand, sizing and placing it separately from where it is created. The duplicated helper should live once in a shared place. Labels should be created the same way as in the other setup dialogs. This keeps the object names that windows and tests look controls up by consistent, and stops the copies from drifting apart.

Right now the financial year dialog defines a file-local template, `named`, that calls setObjectName with a Latin-1 string and returns the widget. The journal entry dialog and at least one other file define the same template. The journal entry file also has its own `label` and `linesGroup` helpers. The financial year label `lblFirstDayOfFinancialYear` is created with `named(new QLabel(...))`, and then the constructor body calls adjustSize and move(8, 16). I'll move `named` into the shared header next to `connectGuarded`, with a short comment saying it gives the name that windows and tests use. Then I'll delete the per-file copies. The remaining `named` calls, such as those for `dtpStartDate` and `btnCalculate`, will pick up the shared version.

I'm not making the label helper shared. The dialog base already has `addLabel(parent, name, caption, left, top)` and `addGroup`, so I'll use those for the label, as the journal entry dialog will. That lets me drop the separate adjustSize/move calls. I still need to check that `addLabel` sizes the label as well as moving it, so the caption isn't clipped at 8, 16. The `setBuddy(dtpStartDate)` call stays where it is. A test should find the label by its object name under GroupBox1, check its text and position, and check that its buddy is the date picker. I also need to check that no other file keeps a local `named` that would now be ambiguous with the shared one.